The process invariant check after a plug-in unloads sometimes reports a leaked thread when the plug-in did join its thread in onUnload. The kernel can still list a joined thread for a brief moment after the join returns. The check should stop flagging this transient case, but it must still catch threads that really stay alive.

After unload, the checker compares before_ with ProcessState::Now() using Difference and reports any change with " after unload". Now() takes a single snapshot. A thread that the plug-in joined in onUnload can linger in the kernel's view for a moment after the join returns, so one snapshot can count more threads than before and raise a false alarm. I want a variant of Now() that polls while the thread count is still above the baseline. It sleeps 1 ms per try, up to 100 tries, and then returns the last snapshot, whatever it shows. I would rather not add a tolerance to Difference itself. That would hide real leaks and would touch every caller.

The wait only triggers on threads > before.threads. Other fields are compared as they stand in the final snapshot. If the count settles at once, there is no delay. If a thread truly leaks, the cost is about 100 ms and the leak is still reported. I need to include <thread> and <chrono>, and declare the static with a comment in the header. A test should cover two cases. A thread joined just before the check must not be reported. A thread left running must still show up as a process difference.